The root-selection tests for the hyper store spread five worked examples across five nearly identical test bodies. Each one builds an isolated network, builds a HyperGraph, checks the root distribution and then checks which root certain draws pick. The repeated setup hides what actually differs between the cases: the benefits, the layout, the expected distribution and the draw/root pairs. That makes the cases harder to compare and adding one costs a whole new test. I want the same examples, with the same checks and comments, kept together as a single table of worked cases. A failure must still say which case and which draw broke.

Right now there are five HyperStoreRoots tests: CompactSinglePosition, ScaledTotalBelowTopIsClosedAtTop, CompactTwoPositionsSplitAtBoundary, DenseLayoutNeverRootsAtNodeZero and DenseTrailingZerosAfterARoundedTotal. They all do the same three steps. First they construct Isolated from a node count, a benefit list and a BenefitLayout. Then they build a HyperGraph over net.g. Last they check distribution(hg) and call net.rootFor for a handful of draws. Four of them compare the whole distribution vector. The last one checks the size (6) and that entries 2 through 5 equal kTop. That split is the only structural difference, and I can cover it by storing an expected size and an expected tail. For the first four cases the tail is the whole vector, and for the last it is the final four entries, so the checks stay exactly the same.

I will make each case a small struct holding n, benefits, layout, size, tail and a list of (draw, root) pairs, and then run a loop over an array of cases. The same table-driven style is being applied to the threshold refusals and numeric option tests elsewhere, so this keeps the suite consistent. A value-parameterised gtest fixture is another option. But it would need a printer for the case struct and more boilerplate than five rows need, and a plain loop with SCOPED_TRACE reads closer to the worked examples.

The explanatory comments matter more than the structure. Each one explains a non-obvious result, and I will keep each beside its row. The first explains that 1.1 * UI_MAX / 1.1 truncates to UI_MAX - 1 and the distribution is closed at UI_MAX. The second explains that in the dense layout positions 0..3 hold node ids 0, 2, 3, 0 and the top draw runs out at node 0's trailing position but belongs to the last positive one. The third explains the rounded 1.1 total in the dense case with trailing zeros. All expected numbers carry over unchanged, including 1073741823, 2147483647 and the draws at kTop - 1 and kTop.

There are a few edge cases in the loop itself. I compare the tail against d.end() minus the tail length. The size check therefore has to be an ASSERT_EQ that runs before that comparison, so a short distribution can never lead to reading before begin(). An ASSERT inside the loop ends the whole test on the first size mismatch. I accept that, since a wrong size means the rest of that case is meaningless anyway. No case has a tail longer than its size. HyperGraph takes the count, and I will cast c.n to unsigned explicitly rather than rely on the implicit conversion from int. The draw/root checks are EXPECT_EQ, so every mismatch within a case is reported.

Diagnostics are the part I am giving something up on. Comparing the tail with std::equal inside EXPECT_TRUE loses gtest's element-wise vector printout that the old EXPECT_EQ on vectors gave. To keep failures readable, I add a SCOPED_TRACE of the benefits, printed with testing::PrintToString, which names the case. The rootFor checks stream the draw, so a bad boundary shows which value it was. That seems an acceptable trade for one table.

Nothing else in this file needs to change. NegligibleBenefitHasZeroWidth and the Isolated helper stay as they are. The test should still pin down what the five old ones did. The compact single position roots every draw at node 2. The rounded 1.1 total stays reachable at kTop. The split in the two-position compact case falls exactly at 1073741823. The dense layout never roots at node 0, including at kTop. The trailing entries after a rounded total are closed at kTop.